The controls test file has grown cases that add little beyond the others. Checking that a control in a hidden frame is unreachable and that a combo box tracks its list index makes the suite longer without pinning down behaviour that matters. Trim it to the meaningful cases.

After the option-group test, the file has two more cases. AControlInAHiddenFrameCannotBeReached puts a TextBox in a Frame and toggles frame visibility and box enabling, checking reachable(). ComboBoxFindsItsEntry checks that text() follows setListIndex and that listIndex() becomes -1 for text that is not in the list. Both are narrow checks of plain accessors. The broader tests probably exercise the same paths, such as the robustness walk that collects every text box and click, but I still need to confirm that before relying on it.

I am deleting both cases rather than merging them into the option-group test, because folding unrelated assertions together would blur what that test is about. The rest of the file stays as it is, and the earlier tests keep their expectations. Alongside this, the similar pruning in the numeric tests goes in: the IntFloor case is dropped and the overflow check moves into the leading-number test. After the trim, the test binary has to build and the remaining tests have to pass.